Losing the connection in the middle of a write unit is only covered for transactional and single-statement units. A check-first unit, which runs without a transaction and holds its tables for the duration, needs the same guarantee. When the answer is lost, the caller must get an honest "outcome unknown". The tables the dead session held must also be released, so later writers are not left blocked.

The lostAnswer test runs an INSERT followed by a DELETE through runWriteUnitSync. It drops the connection either before or after the marker statement reaches the server, then checks the reported status and the rows the server ends up with. Today it exercises only the Transaction and Single modes. CheckFirst has no transaction, so any statement the server already ran stays applied. If the DELETE is answered but the answer is lost, the table should read 1:a,3:c. If the DELETE is lost on the way, the INSERT has still landed, and the table should read 1:a,2:b,3:c. In both cases the client cannot know which happened, so the status must be OutcomeUnknown and never RolledBack. Reporting a rollback here would be a lie, because the INSERT persists.

CheckFirst units hold the tables they touch, so I pass the table list, here m_db->name() with t, into every lostAnswer run instead of the default. The real risk is that a lost session leaves that hold in place on the server. After each case I assert tableIsFree on the admin connection, which covers every mode, not only the new rows. The error must stay non-empty. If release depends on the server noticing the dead session, the bridge probably needs to close or kill it explicitly on the lost-answer path, and that code needs a look.